Nothing checks whether `print_all_matrix` flushes its output. It should flush at the end of every line it writes. Writing a matrix with `<<` should use the same text but not flush at all. A future edit could make the printer buffer silently, or make the stream form flush on every use, and no test would notice.

The existing matrix tests check only the text. The stream form is compared against "2x3\n[\n[1,2,3],\n[4,5,6]\n]" with no trailing newline. `print_all_matrix` is tested for defaulting to standard output, but nothing checks when it flushes. I want a test that prints the 2x3 matrix into a stream that counts flushes. It should expect the full text with a final newline and exactly 5 flushes, one for each of the five lines. Writing the same matrix again with `<<` into that stream must leave the count at 5.

A counting stream is useful to the vector tests too, where `print_vector` should flush once. So I will put it in a shared test header, `flush_counter.hpp`, with `stream()`, `text()` and `flushes()`, and include it in both test files. Measuring flushes directly beats comparing against std::endl output, because the text alone cannot tell '\n' from std::endl. If the printer's implementation differs from this, the test will show it, and the printer probably still needs a look.